The test suites check error messages with hand-written try/catch blocks. Each one needs its own ADD_FAILURE and EXPECT_STREQ, and they are spread across the polynomial, fraction, operator-term and rational-function tests. The rational-function division-by-zero check should be written in the same compact, uniform way as the others.

At present, RationaleFunktionen has a separate test, DivisionDurchNull. It calls RFDurch(RF("(x+1)/(x-2)"), RFNull()) inside a try block, reports ADD_FAILURE if nothing is thrown, and catches ETermFehler to compare what() with "Division durch Nullpolynom". The other suites have the same boilerplate, and I am moving all of them to an Ausnahme<E>(lambda) helper that returns the message of the caught exception. Because of that, this case is one EXPECT_EQ against the message, and its own test case is more weight than it deserves.

I fold the check into the end of ArithmetikGegenWerte. There it sits with the other arithmetic checks and still pins down both things: that ETermFehler is thrown, and that the exact text is "Division durch Nullpolynom". The lambda captures nothing because it uses no local variables. Before relying on this, I still need to confirm what the helper returns when nothing is thrown or when a different type is thrown. It should produce a value that can't match the expected message, so the assertion fails instead of passing silently.